Memo text in the PDF export should respect vertical alignment. One line in a tall box should sit at the top, exactly halfway, or at the bottom as chosen, and never fall below the box. Without this, exported layouts drift from the designer.

The PdfText tests already cover font size, spacing and horizontal alignment by reading coordinates out of the generated content stream. Nothing yet checks the y position that a memo's vertical alignment should produce. I want one line of text in a 100-pixel-high box to come out at three distinct heights for vaTop, vaCenter and vaBottom. Where the export code probably ignores or mishandles SetVAlign, it needs to offset the line by the free space in the box, or by half of it for centring.

For the test I build the same memo three ways and read the y operand of the first Td, which is the last number before " Td". I avoid exact expected values, which would depend on font ascent and descent. Instead I check ordering: top is above middle, which is above bottom. The two gaps must be equal within 0.02, which allows for rounding of printed coordinates. The bottom line must also stay above the box's lower edge. That edge is 432.75 − 110 × 0.75 in PDF points, so the baseline cannot slip outside the memo.